The live preview copies each file the page names into its staging folder after it passes the file gate. It does not know what the page uses the file as: an image, a sound or a font. The copy may also not be the file that passed. The preview should judge each file against its intended use, and copy only what was actually checked.

Today LiveStaging::Update takes only the list of files. It calls the gate once per new or changed file and keeps in Judged just the real path that passed, or "" if the file was refused. The copy later reopens that path by name. Two things follow. The gate cannot judge a file against what the page expects of it. The copy also reads whatever sits at that path when it is made, which may not be the file that passed. I want Update to take a parallel `expected` list of GateKind, with GateKind::None for entries past its end so existing callers still work. Judged will store the whole GateResult, and the copy will go through CopyChecked on that result rather than a bare path.

A cached verdict must be reused only while both the stamp and the expected kind match. Otherwise a file whose use changes keeps an old verdict. LiveView now has to gather the kinds along with the files. Tests should cover kind mismatch forcing a recheck, a short `expected` list, and a changed file not being copied.